The fraction tests check that an operation on single-length fractions behaves exactly like the integer operations it stands for. That check is written out inline in the product test: disturb PLUSZ, SZOR and the working radix, run the operation, then compare counters, numerator and denominator records, radix and the overflow flag. Other fraction operations need the same check, so it should live once in the shared test helpers and be reused.

Today the SingleLengthProductsAreTheirIntegerProducts test sets PLUSZ and SZOR to 1 and SZAMRENDSZER to 7, then wraps TORTSZOROZ in counts_of and compares against the model counts. After that it checks SZAMLALO and NEVEZO with same_record, checks that the radix came back to working_radix, and checks that TULCSORDULT is false. Copying that block into tests for sums or quotients would let the copies drift apart, so I'm moving it next to counts_of and same_record in the shared header. It takes the operation as a std::function, plus the result fraction by reference, the model Counts, the expected num and den, and the radix.

The helper touches aritunit::SZAMRENDSZER and TULCSORDULT, so the header probably has to include aritunit_private.hpp. That still needs a look to confirm those variables are declared there. The caller must pass the same TORT the lambda writes into, because result may alias y or junk. The disturbance values stay the same, so the product test should pass unchanged. It keeps pinning down that counters, records, radix and the flag all match the integer model.